The "new organ/entity" dialog and the "select organ/entity" dialog each build the same framed, monospaced, single-selection body list by hand. Only the caption and the frame height differ. If one dialog is tweaked, the two can quietly drift apart. The list should come from one shared place so both dialogs stay identical in look and behaviour. Nothing visible to users should change.

Right now FrmOrgaoNovo creates a QGroupBox named Frame1 at twips 120,60 with size 7500×3300 and keeps it in m_frame. Inside it goes a QListWidget named LstOrgao at 120,300, size 7260×2880. The list is single-selection, has no horizontal scrollbar and no eliding, and uses Courier New 9.75 pt with a typewriter hint. FrmOrgaoAbrir repeats all of this with a different caption, a frame height of 3660, a list height of 3240, and no stored frame pointer. In both dialogs the list is 420 twips shorter than its frame. So a shared builder needs only the parent, the caption and the frame height, and can derive the list height from that. FrmOrgaoNovo still uses m_frame, probably to show or hide it alongside PnlDados, so the helper takes an optional out-pointer for the frame, and FrmOrgaoAbrir passes nullptr.

I'm putting the builder in a small shell header, bodylist.h, rather than a VDialog method, since it needs only setTwipsGeometry and a parent widget. Object names must stay Frame1 and LstOrgao, because lookups by name may depend on them. A test should check both dialogs' geometries, font, selection mode and object names against the current values. While I'm at it, the test helpers are consolidating a duplicated hashOf into test::fileHash, which returns an empty array if the file can't be opened.